The full-disk tests for the recovery copy and for save failures each make an extra call after setting up a full disk, only to report what kind of full disk it is. That step adds nothing to what the tests check. The tests should rely on the full-disk setup alone, with no separate reporting.

Right now the test AFullDiskIsToldOnceAndTheEarlierCopyStays builds a `FullDisk` on the recovery folder and then calls `reportFullDiskKind(disk)`, which needs `FullDiskKind.h`. The save-failure test does the same through `vozavero::reportFullDiskKind`. The call returns nothing the test uses, and no assertion depends on it. It looks like a diagnostic aid, probably left over from working out how the full disk is simulated on different machines. Keeping it ties both tests to a header that has nothing to do with what they check.

I'm removing the call and the include from both tests instead of moving the reporting somewhere shared. Whether `FullDiskKind.h` or its function is still used anywhere else needs a look before deciding whether it can go entirely. The tests' behaviour shouldn't change: the recovery test should still see `failed` raised once and the earlier copy kept, and the save test should still keep the earlier file. Both tests must still build and pass without the include.